The exercise editor can only open .trovanel files and download the exercise as a .trovanel file or as a one-file page. Teachers also want to open a GIFT question (.gift), and to download the checked exercise as a package (a zip) for a learning platform and as a GIFT question. When a platform's matching question cannot hold the exercise, they should be told why. A failed open should not throw away the exercise already shown.

Today EditedExercise::Open hands the bytes straight to quiz::ParseExercise and resets checked_ before it knows whether the file can be read. So a bad file loses the last check, and the page's downloads stop matching the exercise on screen. I am turning the bytes into exercise-file text first. A .gift question is converted there, and an error returns early, leaving draft_ and checked_ untouched. Only on success do I reset checked_ and clear error_. error() then has to prefer a nonempty error_ over a failed check's fault, because a failed Open is newer than any Check. The header comments need to say this: the error after an Open means an Open that failed.

Package follows Page: it returns nothing unless the last Check passed, and it builds the zip through ScormPackage. Gift writes the checked exercise when there is one and otherwise the draft. It returns the WrittenGift result unchanged, so the module can pass on the reason a question cannot hold the exercise. That means this header includes gift_writer.h. The module also needs a way to return the package's byte length, since a zip is not a NUL-terminated text. Tests should cover several things. After a failed Open, Page and Package still return the earlier output and error() gives the file's message. After a successful Open, Package is empty until a Check passes. A .gift file opens into the draft.